Every request on an HTTP/2 connection costs several heap allocations that are thrown away when the stream ends. The stream's map entry is made and freed, its field list gets a fresh buffer, and nghttp2 allocates all of its own memory through plain malloc. On a busy connection that repeats for each request. I want a connection to reuse the memory of finished streams for the streams that follow, with what it keeps bounded, and no change to how requests and bodies are delivered or counted. Allocation churn on this hot path costs throughput.

Today `BeginHeaders` creates a node with `streams_[id]`, and the stream-close callback subtracts the body size and erases the node. Every stream therefore allocates and frees a map node. `KoHttp2Fields` keeps its spans in a `std::vector` that `reserve(16)` allocates for each request. The session comes from `nghttp2_session_server_new2`, so all of nghttp2's internal buffers go through the default allocator. I'll deal with each in turn. Up to 16 spans will sit in a fixed array inside the fields object, and any beyond that go to an overflow vector. A `clear()` forgets the fields but keeps the text's room. `operator[]` picks the array or the vector by index. `size()` and `empty()` read a counter.

For the map, I'd rather not swap in a custom allocator here. Extracting nodes with `Streams::node_type` and keeping them as spares lets an open reuse an emptied entry whose field list still has its room. To make sure an idle connection holds nothing, the spares are dropped once no stream is open. nghttp2 gets a small size-class allocator passed through `nghttp2_session_server_new3`. That allocator has to outlive the session, so it is declared before `session_`. It keeps freed blocks per class under a total bound, and above its largest class it falls back to malloc. Its zeroing path has to zero a reused block, and realloc must keep the bytes.

There is an edge case in the body accounting. `bodyBytes_` is reduced before the handler runs, and then close subtracts `body.size()` again. If the handler doesn't actually move the body out, the amount is counted twice. After the handler returns I'll look the stream up again, since it may be gone by then, and swap its body with an empty string. Tests should cover reuse within a size class and not across classes, zeroed reuse, realloc that preserves content, kept memory staying under the bound and going to zero on release, and fields past the 16th.